When a batch of finished downloads replaces the older files, a failed file-system sync is remembered only within that one pass. A later sync on that file system reports success, so the failure gets lost. The pass also ignores the run's deadline. Failed syncs should be remembered for the rest of the run, and files still waiting once time is up should be given up, keeping their older versions.

Right now `ReplaceWaiting` finds each waiting file's device with `fstat` and runs `syncfs` once per device, caching the result in `synced`. It then calls `Replace(onDisk)` for each file. A `syncfs` reports a write error only once, so any later sync elsewhere in the process, on a descriptor opened since, will look clean. I need to record the failure process-wide when the first sync on a device fails. I do that with `NoteSyncFailed(device)`, called only on that fresh failure, because a cached false for the device has already been recorded. The cached lookup also has to become a plain branch, since I no longer want the sync folded into one expression.

Each remaining file can still cost its own sync and a rename. So after working out `onDisk` I check `PastDeadline()`. If time is up, I set `errors[i]` to `kOutOfTime`, discard the file, add any message from `Discard` after "; ", and move on, so the older file stays. The device's first sync still runs before that check. Tests should cover two things. A failed `syncfs` must leave `SyncFailedOn` true for that device. A file waiting past the deadline must keep its old contents and get the out-of-time error, with any discard message appended.